Big UTF-8 files should be worked on in line-bounded stretches, each through the rules on its own and at the same time as others. The results have to be turned into the copy's CR LF form outside the copy writer. Today that LF-to-CR-LF conversion is private to the output-copy file, so this new caller cannot reach it.

Right now copy_with_crlf lives in the anonymous namespace of the output-copy source. Its contract is written only in a comment there: dst needs room for twice the size plus kSlack bytes, because the AVX2 path stores whole 32-byte blocks past the end. The file converter's new stretch sink wants to convert each stretch's result straight into a shared room string. So the function has to move out of the anonymous namespace and be declared in the header.

I don't want callers to copy the magic 32 themselves. I'll put a constexpr crlf_room(size), returning 2 * size + 32, next to the declaration. The comment about room moves there too. In this file I'll add static_assert(crlf_room(0) == kSlack) so the header's number can never drift from the block width the loop really relies on. The rest of the anonymous namespace, including crlf_blocks_avx2, stays private. A test should check that a result sized by crlf_room never overruns, using inputs that are empty, all LFs, and of lengths just around 32.